The general setup screen shares its lookup lists (grades, security groups, departments, locations, statuses, jobs, address types, days, schemes) with the rest of the application. When the screen reloads them, or points each list at the saved default, the current row moves on every other open screen that shows the same list. Choosing a security group here does the same to the group list elsewhere. The setup screen should be able to read, refresh and position its own lists freely, without changing what any other screen is showing or where its cursor sits.

Right now the setup screen works straight on the central data module. `RefreshLists` calls `m_dm.Get_Grades_Lsit()`, `Get_Sec_Group_List()`, `Get_Days()` and the rest, and each of these reloads a dataset that belongs to `m_dm`. `EmployeeLookups` pairs each combo with one of those shared datasets, such as `m_dm.cDS_Grades_List` or `m_dm.cDS_DAY_List`, plus a key field and a global default. The combos bind to the module's data sources, and the days list gets a screen-created `dsDays` because the module has no source over it. `SecurityGroupChosen` calls `Locate` on `m_dm.cDS_SecGroup` so the saver can store its current row. So every reload and every `Locate` here changes state that other screens share. The grades parameters screen, for one, binds to the module's grades and schemes lists.

The cause is shared cursors, not a wrong query. The fix is to give the screen its own copies. The module already follows this pattern for employees and departments: `Get_Employee_List(TClientDataSet& Into)` and `Get_Department_List(TClientDataSet& Into)` load "the same list into a screen's own dataset, which no other screen shows". I will extend that to locations, statuses, jobs, address types, days and schemes. Each existing no-argument getter becomes a one-line forward into its module dataset, so current callers behave as before. I also need to confirm that `Get_Grades_Lsit` and `Get_Sec_Group_List` have an overload that takes a dataset, and add one if not. `Get_Grades_Lsit` already has a bool form (the grades screen calls it with `ViewAll()`), so the dataset form must not clash with it.

I considered two other approaches. One is to bookmark and restore the module's cursors around each reload or lookup. That is fragile, and it still reloads data under other screens. The other is to add a days source to the module, as the old comment hints. That would remove `dsDays`, but the shared-cursor problem would remain. Screen-owned datasets fix both. On the screen I add members named `cDS_Grades_List` through `cDS_SCHEMES_list`, each with a matching `ds…` source. `dsDays` and its constructor line go away, and `dsDAY_List` replaces it. The member names match the module's dataset names on purpose. Several loaders build their request name from `Suffixed(Into.Name())`, so keeping the names keeps those requests identical.

There are some knock-on effects. `EmployeeLookups` can no longer be `const`, because it hands out non-const pointers to the screen's own members; I change both the header and the definition. `BindLookups` switches every combo to the local sources. The default-year combo stays on `m_dm.dsYears`, since years are not part of this set. The security pop-up, `tlSecurityGroup` and `ShowSecurityGroup` all move to the local `cDS_SecGroup` and `dsSecGroup`. I will check the rest of the screen, including the saver that reads the group's current row, for any remaining references to `m_dm.cDS_SecGroup` or the other module lists. The grades parameters screen is moving its schemes list to a screen-owned copy in the same spirit.

For edge cases: an empty list must still load cleanly, and the `Locate` for a default such as `First_Day` must simply not match rather than fail. Other screens that never open this setup screen should see no change, because the module getters with no arguments still fill the module datasets.

A test should open the setup screen and refresh its lists. It should then check that the module's lists, for example `m_dm.cDS_Grades_List` and `m_dm.cDS_SecGroup`, keep their active state and current row. A second check should choose a security group and confirm that the module's group cursor does not move, while the local choice still shows in the pop-up. Finally, each combo should still list its entries and preselect the global default, including the first day.